The grouped "nearest" asof join is slower than it needs to be. When the fast path applies, it still scans the left rows three times: once for the backward join, once for the forward join, and once to pick the nearer match. It also allocates a scratch buffer as long as the left side. With many groups, each scan also misses the cache on per-group state. I want the grouped nearest join to do its work in a single merge with less scratch memory. Every result must stay exactly the same: tie handling, exact-match handling, tolerance and NaN behaviour.

Today `grouped_nearest_merge` numbers the group keys and then runs `merged_scan` twice. The backward scan writes into the right indexer. The forward scan writes into `ahead`, a buffer with one int64 per left row. Each scan uses its own comparison, depending on `allow_exact_matches`, and resets a per-group `last` array before it starts. A final loop then reads both answers and keeps the backward one when there is no forward one, or when both exist and `M::difference(key, right[b]) <= M::difference(right[f], key)`, and otherwise the forward one. That makes three passes over the left rows, two over the right, and per-group state that is touched in an unpredictable order each time.

The forward match can be worked out during the upward merge. If I link each right row to the next row of its group, a `next` array of int32 built by walking the right side from the end, then recording a right row also tells me which row follows it in its group. Because the keys never decrease, that following row is the first one above the left key. So each group keeps one slot: the last recorded row and its key, the row after it, and enough about the run of equal keys ending at the last row to settle exact ties. With exact matches allowed, the forward match on an equal key is where the run starts. Without them, the backward match becomes the row before the run. The backward walk that builds `next` also leaves each slot's `after` at the group's first row, so a left row that comes before any recorded row still gets its forward match. I prefer this to fusing the two existing `merged_scan` calls, because a fused loop would still need one result buffer per left row. Here the state is one small struct per group plus one int32 per right row, and prefetching a few rows ahead hides some of the scattered slot accesses.

Ties have to match the old rules. On equal distances the backward match wins, so the comparison is `<=`. When a distance is NaN the comparison is false, so the forward row is chosen, as before. For exact integer keys I compare unsigned differences. Between a key below and one above, the distance fits in 64 unsigned bits, which avoids the signed overflow that huge spreads could cause. A NaN key can make `after` fail the forward test, so for inexact key types I check `rf >= key` and drop the candidate if it fails. Tolerance is applied to each side before choosing.

Empty slots come from memsetting the structs to 0xff, which makes every position -1. Their keys are garbage, but a key is only used where a position check or the final selection masks it off. Left rows whose group has no right rows point to the extra slot at index `groups`, which is never written. `record` reads `right[0]` when there is no next row, and it only runs when the right side is non-empty. The `next` allocation is given at least one element so a zero-length right side still allocates.

The one-pass version writes `ridx[i]` while it is still reading the right keys later on. Its comment should therefore list a result sharing memory with the keys as a reason to fall back. I need to check that the caller or the earlier part of this function actually refuses that case. Afterwards `M` is no longer used in `grouped_nearest_merge`, and `lookahead` must be visible to `nearest_merge`.

Tests should compare the one-call path against running backward and forward separately and choosing the nearer. They should cover equal distances, exact keys with `allow_exact_matches` both on and off, duplicate right keys, left groups with no right rows, left rows before a group's first right row, tolerance on each side, int64 keys near the extremes, float keys with NaN in a one-row array, and string group keys.